Large pages, an invoice in particular, take seconds to show in our inert browser view. Every page is served from memory through our own URL scheme, and the engine pulls it through the main thread piece by piece, between the window's own paints. Pages should load as quickly as a local file would, without losing the view's rules: scripts stay off, outside requests are refused, and nothing the user did not make is reachable. Whatever a page leaves on disk must be readable only by the user and must go away with the page. Where nothing can be written, pages must still show.

Today TWebView keeps each page's bytes in a shared hash keyed by the view's key_, and loads it through the "velnor" scheme. The request guard refuses every request whose scheme is not "velnor". That keeps pages inert, but the scheme handler feeds the engine on the main thread, so a big page competes with painting and arrives slowly. A local file is read by the engine off the main thread, so I want each page written to a file and loaded from there, with the memory path kept as a fallback.

I'll keep the files in one private folder, made lazily with QTemporaryDir. It goes under XDG_RUNTIME_DIR when that is a real directory, since that is the session's own memory-backed folder, and under QDir::tempPath otherwise. If there is no usable base, I return empty rather than fall back to writing at the root. Each file is page-N.html, opened NewOnly with owner read and write only. A file loses the encoding a served page carried, so I start it with a UTF-8 byte-order mark. A failed write removes the partial file and returns empty, and SetHtml then uses the memory hash. The folder may vanish under us, so Write checks that it still is a directory and makes a fresh one if not. The engine touches the folder from other threads, so the folder object and its set of live paths sit behind a mutex.

The guard can no longer allow "velnor" alone. It has to let in our scheme and exactly the page files a view shows now, with no query or fragment. Any other file: URL stays refused, but another view's page file is let in as well, because the set of live paths holds every view's page. The view keeps url_ in place of key_. A ForgetPage step removes the previous file, or the hash entry, on each SetHtml and on destruction. The header comment changes to say pages come from files, and tests need a static way to read the folder path.

For the existing test that a page reaches nothing but itself, I add an iframe pointing at another view's page file. I run the check twice, once with files and once with no folder possible. With a file page the engine refuses cross-origin loads before our interceptor sees them, so the blocked-request count only means something in the memory case. There I still expect at least two refusals. In both cases I expect no connection to the local server and no script to run.

To force the memory path, a helper moves the current folder aside and points XDG_RUNTIME_DIR and TMPDIR at a path under /dev/null, so no directory can be made. I expect QDir::tempPath to follow TMPDIR here, though that is worth checking. After the callback it restores or unsets both variables and deletes the moved folder.

A new test pins down the rest. The file sits in the folder, the folder's permissions are exactly owner_all, and the file's are owner read and write. The file content is the mark followed by the HTML, and a Czech title comes through intact, so the mark is honoured. The first file is gone after the next SetHtml, and the second is gone when the view is destroyed. Without a folder the URL scheme is "velnor" and the title still loads. Once a folder can be made again, the next page is a local file.